Stored traffic amounts are read in several places, each with its own copy of the rule: a whole number from 0 to 2^62, with a separate bound constant and hand-built totals. Month records, today's record, day records and the usage history should all read amounts the same way, so the copies cannot drift apart.

Right now `StoredByteAmount` applies the 0-to-2^62 rule and turns anything else into 0. The day-record parser keeps its own `RecordAmount` and `kLargestRecord`, which repeat the same check but return nothing instead of 0. `TrafficAccounting::ReadTotals`, `StoredToday` and `UsageRecords` each build a `TrafficTotals` from "IN" and "OUT" themselves. I'll keep the check in one place as an optional-returning reader. `StoredByteAmount` becomes that reader with `value_or(0)`, and the day parser calls the reader itself so it can still reject a half it cannot read. The totals reader becomes a free function that takes the `UserStore`, not a member, so `StoredToday` and `UsageRecords` can call it too. The member and its header entry then go.

`UsageRecords` falls back to "" where the others use "0". A missing key probably gives 0 either way, but that needs a check. In `LoadMonthRecord`, the warned percent now goes through `ParseByteAmount`; I should confirm it accepts the same text `from_chars` did. Tests should show that exactly 2^62 is accepted, while 2^62+1, negative and non-numeric text read as 0 or as nothing. Missing keys should give zero totals, and a day record with one bad half should be rejected.